Undoing a paste of many objects in the design view is very slow. With a large number of pasted objects selected, the undo takes time that grows with the square of their number. The selection should drop objects that are no longer on the page quickly, whatever the selection's size, so that large pastes stay usable.

When the page's objects change, pageObjectsDidChange takes the list from allObjects() and walks m_selected. For each selected object it calls QList::contains on that list, which is a linear search. Objects that are gone have their selection box removed, and they are erased one at a time with m_selected.erase(it), each of which shifts the rest of the list. Undoing a paste removes every pasted object while all of them are still selected, so both the searches and the erases cost quadratic time. The paste itself has a similar problem in choosePastedIDs, where each copy restarts the id search at 1, and that is probably being addressed alongside this.

I'll build a QSet of the raw KRObject pointers from allObjects() so each lookup is constant time. I'll filter m_selected with std::remove_if, removing the selection box of each dropped object inside the predicate, and then do a single range erase. This keeps the selection order of the objects that remain. If nothing is removed, selectedObjectsDidChange is not emitted. A test should select many pasted objects, undo the paste, and check that the selection is empty, the boxes are gone, and the signal fires exactly once.